The RL model's test suite checks the same facts in more than one place. The fault-state tests check the three-phase symmetry, the double-circuit busbar voltage and the behind-relay sequence relations on their own, even though a phase-domain cross-check already checks these phasors. The worked waveform example is also split between two test files. The duplicates should be folded away so each fact is checked once and the shared helpers carry only what is still used.

The shared test header for the RL model keeps a `Sequences` alias, the operator `kOperatorA`, a `zeroSequence` helper that scales R and X part by part, and a `sequences` function that splits a phase triple into zero, positive and negative components. As far as I can tell, only two fault-state tests use them: `BusbarVoltageCarriesBothCircuits` and `LineSideFeedsTheFault`. They re-derive per-sequence relations that the phase-domain cross-check (`PhaseDomainCrossCheckTest`) already covers for short circuits and the phase break on every network, both in front of the relay and behind it. So I am dropping those tests. I am noting the cross-check in the fault-state file's header comment so the coverage stays visible. Once the tests are gone the sequence helpers have no callers, and I am deleting them rather than leaving dead code in a header. I could keep `sequences` for later diagnostics, but unused inline helpers in a test header only invite drift. I still need to grep the rest of the suite to confirm nothing else calls them.

The worked example has the same split. `RlWaveform.WorkedExample` runs on a hand-set model. `KeptPolarForms.FollowPhasorsSetByHand` repeats it on a calculated model to show that the kept polar forms follow members changed after `calculate()`. I am merging the two into `WorkedExample` on a `CalculatedModel`. It sets `preFaultDuration` to 0.1, `initialAngle` to 0 and `_omega` to 100π, and it keeps the pre-fault quarter-period checks and the `isChnnelActiv` toggle. It must pin down exact values at 0.095, 0.0975, 0.1 and 0.105, so that a stale kept polar form would show up as a mismatch.